Pulling a file can overwrite work the user already has. If the local file still matches what was last synced, and the stored record is at least as new as the entry the service lists, the pull downloads and writes the entry anyway. Two uploads of one path within the same second list with the same age, so this really happens. A symbolic link at the path is followed or replaced. A conflict copy is moved aside even when the service then fails to answer. Pulls should leave such files alone and log why.

Today `download_file` first asks the service for the download URL through `fetch_file_detail`. Only then does it look at the local file. When the file exists and may be the user's own unconfirmed upload, it checks `records_entry` and otherwise makes the conflict copy at once. A failed detail request therefore comes before the local file has been judged, and any later step that fails leaves the file already moved aside into a copy. I want the local file read and judged before the service is asked anything. I also want the conflict copy deferred behind a flag, so it is made only once `fetch_file_detail` has answered.

The larger issue is freshness. The pass compares the local hash with the stored hash, but it never compares the incoming entry's age with the age the row records. If the file still holds the row's content, and the row's `updatedAt` and `version` are not older than the entry's, the file already holds a save no older than what the entry brings. Writing the entry over it can lose data. The ordering of ages already exists in the pull pass as `is_newer` over `ApiFile`. Rather than copy it, I move it into a shared entry-order header that works on a plain age of timestamp and version. Then both places judge the same way, including its instant parsing with a fallback to text comparison. The test I need is "not newer" rather than "strictly older", because two uploads within one second list with equal ages.

I read `remote_uid`, `version_remote` and `updated_at_remote` from the row for the path. A missing row, NULL columns or a failed prepare all mean "not as new", so the pull proceeds as before. The version is stored as a 64-bit column but the entry's version is 32-bit. A stored value outside the 32-bit range is treated as not as new rather than truncated. When the skip applies, I log an info line naming the path, the entry's name and uid, so it stays visible why nothing was written. I apply the check in two places. The first is before the download, when the file's hash equals the stored hash. The second is after the content has arrived, because an upload of the path may have recorded a newer row meanwhile. That second check sits once `judged.synced` has been recomputed from the fresh stored hash.

Symbolic links are the user's. A link at the path must be neither followed by hashing or writing, nor replaced by the rename. I refuse up front with a fixed message. I check again at the top of each write attempt, since a link can appear while the content is on its way. That check uses `lstat` so the link itself is seen.

The conflict copy's no-replace move duplicated logic that the transfer-file code now handles more fully. That code tries `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink, then check-and-move, and it treats the errors FAT and FUSE return as unsupported. `rename_no_replace` should just call its `move_without_replace` and map the errno to text. The exact exported name and signature of that function still need a look.

Tests should cover several cases. A link at the path stays untouched and the pull reports the error. A failing detail request leaves no conflict copy behind. A file matching a row whose age equals the entry's is not rewritten, and the log line appears, which the captured spdlog sink can assert. An upload that records a newer row while content downloads prevents the write. The FAT seams in the transfer-file code let the conflict-copy move be exercised without rename flags or hard links.